Today, noting a big file's size makes the keystream cache start verifying chunks on a background thread it owns. The caller cannot choose which byte ranges get verified ahead, or from which thread. It also cannot tell whether the pages will come from the cache file at all. I want verification ahead of use to be something the caller drives from its own thread, while another thread keeps deciphering through the same cipher. Results must match plain computation byte for byte, whether chunks verify cleanly, are damaged, or were never filled.

Right now NoteFileSize returns nothing. Past the memory-only limit it opens the cache and calls the cache's VerifyAhead with a page count. That starts a jthread inside KeystreamCache, which maps and verifies chunks while Load does the same on the caller's thread. The two race through compare_exchange on chunks_. Verify maps each chunk separately, and Load fills a failed chunk in place. Nothing stops one thread from checking bytes that the other is still writing, and the caller has no say in ordering.

I am moving the thread out to the caller. NoteFileSize will return true when pages come from the cache file, and will map the whole noted range in one piece through MapAhead. After it returns, cache_ is never reassigned, so reading it from another thread is fine. A new PageCipher::VerifyAhead(offset, length) turns the byte range into chunks and calls the cache's per-page VerifyAhead. Inside the cache, a busy_ flag per chunk, released by ScopeRelease, keeps a verifier and a filler off the same chunk. Load waits on a busy chunk, because waiting for verification is cheaper than computing. A chunk with a zero table entry is never filled, so it is rejected without being read.

The test has to pin down correctness under this race. It fills 10 of 20 noted chunks, flips a byte in chunk 3, and walks 13 chunks while a jthread verifies chunks from the end backwards. So the walker and the verifier meet somewhere in the middle. Reads of 200 bytes starting 100 before a page's end straddle page boundaries. Every read must equal what a cacheless PageCipher gives. Three rounds on a fresh cipher each time make a lucky interleaving less likely. Asserting on NoteFileSize's new return value also checks that the cache was really used.